The case table in the test LeaguesAreCountedFromLeagueZeroUpward is laid out one entry per line. That does not match what the project's code formatter produces, so the file keeps showing up as unformatted. I want it to match the formatter's layout, with no change to what the test checks.

The test builds an array of Case records. Each record holds a list of league values, an expected count and nMaxDivisions. It then loops over the array, clearing gU with memset before each case. Right now the five cases sit on five lines. The formatter wants the braced initializer packed into aligned columns, two or three cases per line, so the file differs from its formatted form. Nothing about the values is wrong. The mismatch is purely layout.

I will take the formatter's packed layout as it is. Fencing the table with format-suppression comments would keep one entry per line, but it adds noise for a cosmetic preference. The one thing to check is that the trailing comment "league 0 holds nobody" still ends the line holding the {{3}, 0, 1} case. After packing, it also sits after {{0, 1, 2}, 1, 3} and {{0, 0, 1}, 1, 2}, which makes it read a bit less clearly but keeps it next to its case. All five cases must stay the same, in the same order, and the loop body stays untouched. The test should behave exactly as before, so no new assertions are needed.